In the multi-choice menu picker, the explanation column (the third grid column) currently just stretches to fill whatever room is left. A long explanation gets cut off at the grid's right edge, and the user has no way to read the rest. The column should be at least as wide as its widest text, so a long explanation can be scrolled to sideways. When the texts are short, the column should still fill the rest of the grid, with no empty band on the right, and it should keep doing so as the window is resized.

Today the picker's constructor turns on the horizontal header's stretch-last-section, so column 2 always takes exactly the leftover width. That is why a long explanation is cut instead of scrolling. The advanced entry form handled the same problem in its own private fitMenuTextColumn. That function sizes the text column to the widest text plus focus-frame margins and 2 pixels, or to the remaining viewport width if that is larger. I'm moving that logic into the shared window helpers as FitTextColumnToRest(grid, column). It will add up the widths of all the other visible columns instead of assuming there is only one. Both forms can then call it, and I won't paste a second copy into this picker.

In this picker I drop the stretch setting. In FormShow I call the helper for column 2 after the key column has been sized to its contents, so the "others" sum uses the final widths of the tick and key columns. Stretching has to go because it would override the computed width. Since the column no longer follows the grid automatically, I install the dialog as an event filter on the grid's viewport and refit on every viewport Resize. The existing filter on the grid itself still handles Insert.

A test should load two menus. With a long explanation, the column must be wider than that text's advance plus 2, and the horizontal scroll bar's maximum must become positive. With a short one, the column widths must add up exactly to the viewport width. That equality should hold again after the window is resized, so resizing is covered too.